Two things are missing from the C API. Callers that move the selected work area and then want to return it to where it stood have no exact way to do so. Today they rebuild the place by walking: top then skip back, bottom then skip forward, or go to a record. That moves things and can fail silently.

Second, when a change is kept even though the table's own index turned out damaged, the caller never learns about it. Callers need an exact save/restore of position, and they need to be told about such index damage.

Every API call runs through guarded, which clears the last error, runs the body, and records an error only when the body throws. The work area is about to gain a path where a change that meets DamagedIndex in its own exclusively opened CDX is kept. In that case the index is marked untrusted and the message is stored instead of thrown. Nothing in guarded reads that message yet, so the call would look like a clean success. I'll have guarded check the selected area's takeIndexDamage after the body returns. If there is damage, I record DamagedIndex and still return the result, so the change counts as success with the news attached. takeIndexDamage hands out the message once, so a later call won't report it again.

For position I'll add xb_GetPlace and xb_SetPlace over an XB_PLACE holding recno, bof and eof. Both go through onArea and throw BadArgument on a null pointer. GetPlace fills the struct from recNo, bof and eof. SetPlace calls WorkArea::setPlace, which rereads the record and does no walk; a recno that is out of range or an eof flag puts the area at the end. Tests should cover the null pointer, a round trip at bof, at eof and mid-table under a filter, and a kept damaged change that reports XB_ERROR_DAMAGED_INDEX while returning success.